When a receiver goes silent while an aircraft is climbing steadily, the extended track holds it level. When reports resume, the altitude has to jump to catch up. In a steady climb, the silent stretch should keep climbing at a believable rate: the slowest of the recent rates, never faster than the aircraft's category allows. Gliders and helicopters, whose rates swing, and receivers that repeat stale heights should still stay level.

Today `lf_extendStream` changes altitude for a silent aircraft only in special cases such as take-off. Otherwise an airborne aircraft is probably carried on at its last height. For an airliner climbing at 1500 fpm, that leaves the extended points falling further behind with every step, and the gap is made up late. I want a steady-climb estimate drawn from the last three reports kept in `motion.more` (`recentRate_fpm` and `recentAlt_ft`). All three rates must be positive and within a third of the fastest. Each height must be strictly above the one before, because a receiver re-sending its last report with new times shows a rate but no rise. The carried rate is the slowest of the three, capped by `gf_categoryMotion(...).maxClimb_ft` converted to feet per minute. Choosing the slowest keeps the guess conservative. Swinging rates, as from a thermal or a hover, give no climb. The new branch must not apply while landing, and it comes after the take-off branch.

The test should cover four cases, each run through `gf_smoothStreamAltitudes` so the recent fields fill, then trimmed to one point and extended. A Large at 1800/1500/1700 with rising heights carries 1500. A Light at 300/800/500 swings and stays level. Steady 1500 rates over a repeated height stay level. A Light at 3600/3300/3500 is capped at 3000. Each check compares the extended altitude against rate/60 times the eight-second step.